When I open an earlier recording with "Open with Timestamp" while a session's log file is still open, either during logging or after Stop while still connected, the recording's tags are drawn on the plot as they should be. They must not end up in the session's log, though. That log should hold only the tags I place myself, such as the one from the H key. Mixing in tags from another recording corrupts the session's record with events that never happened in it. Please make sure imported tags stay on the plot only, and cover both moments with a test.

The window has one idea of a tag. It draws a marker on the plot's time axis and, when a session log is open, writes a "$;" line into that log. Tags reach it in two ways. The user places them with keys or through tuning, and the text-log import adds the ones stored in a recording. When a recording is opened beside a live or just-stopped session, the imported tags probably go through the same path as the user's own, so they get appended to the session's log. The import code and the tag-writing code still need a look to confirm exactly where the two meet.

The session's log file seems to stay open after Stop for as long as the unit is connected. So "not logging" is not a good enough guard. The case I have to cover is "log file open", and it has two states: actively logging, and stopped but still connected. I will make the test data-driven with both rows. The stopped row clicks stopLogging and waits for exactly one kLoggerStop request before importing.

The fix belongs on the import side. Tags that come from a file should be handed to the plot only, and never to the part that records into the session log. The other option would be to filter at write time, for example by comparing tag texts or timestamps against the imported set. That is fragile: a user could type the same text, and timestamps from another recording can collide with live ones. Keeping the origin of the tag explicit at the call site is simpler, and it leaves the key and tuning paths untouched.

For the test I will write a small text log into a temporary folder. It has two samples and three tags, two of which share a timestamp, so the test would catch any deduplication or ordering slip. I will inject it through setRecordingChooser, so the file dialog never appears. After connecting, I set refreshRate to 20, start logging, and wait until the session log has at least three lines, so it is known to be open and written to. Then I trigger actionOpen_with_Timestamp, which means the test needs the QAction include. The status must read "Read text log. 2 samples, 3 tags". The plot must carry exactly "Recorded start", "Recorded shift" and "Recorded end", in that order.

The assertion on the log uses a small helper, tagLineTexts. It picks the lines that start with "$;" and returns everything after the second field. After the import that list must be empty. Then I press H on the window, and the list must become exactly "Hard shift". That proves the log is still open and still accepts the user's own tags, so the empty list earlier is not just a closed file. It also shows the import did not leave the tag path in some disabled state.

Finally, the file's opening comment lists the panels it exercises, so I will extend it to mention tags of a recording opened beside a session. Other window tests are being touched at the same time for the status bar's long notices. Those are unrelated to this problem, and this test should not depend on them.